When the registry cannot be saved during installation, for example because the disk is full, the installer still reports a completed installation. This happens when the printer's driver values, the driver version or the Uninstall entry fail to store. The failure should be shown to the user with its error code, and the completion message should not appear. Otherwise users believe the installation succeeded when it did not.

Today RunInstallSequence calls WritePrinterDriverData and, from Windows 8 on, WriteDriverVersion for a printer that exists, but both return void and their registry errors are dropped. Later, when result is 1, it writes the Uninstall entry if none is present and ignores what WriteUninstallEntry returns. It then sets the progress to 100 and shows message 127. So a full disk still ends in the completion message. I am making both writers return the registry's LONG error, with ERROR_SUCCESS when nothing is written because the model index is invalid. I keep the first failure in a local `stored`, skip the driver version once the driver data has failed, and report the code through ShowMessage(110, code).

At the end, a failed store forces result to 0. I also move the Uninstall write ahead of the completion branch, so that a nonzero return from WriteUninstallEntry shows message 110 and clears result instead of being ignored. The declarations in the header need the new return type. Tests should fill the disk and check three things: message 110 carries the error, message 127 and the 100 progress never appear, and a normal run still completes.